Starting Tessary with a model file, for example through a file manager's "Open with Tessary" or by typing `tessary model.mdl`, opens the window with an empty Model field. The file that was named should already be filled in, so the user can go straight to scaling it.

At present, InitInstance enables the control container, builds CTessaryDlg, makes it the main window and runs DoModal. It never looks at the program's arguments, so a file that the shell passes is lost. The framework now keeps the arguments in m_arguments, after Qt has taken its own options out, and offers ParseCommandLine to turn them into a CCommandLineInfo. I follow the usual MFC pattern here: build a CCommandLineInfo, call ParseCommandLine, and copy m_strFileName into dlg.m_strModel before DoModal, so that OnInitDialog's data exchange shows the path in the field.

I copy the name only when m_nShellCommand is FileOpen. ParseCommandLine sets that only for a Run action that names a file, so an empty command line leaves the field blank as it is today. Help, version and bad options never reach this code, because AfxWinMain answers them earlier. A test should check three things: a single file argument lands in m_strModel, no argument leaves it empty, and Qt options such as -platform are not taken as the file.